When a match covers many modules, deciding which names apply is slow. DecideAt compares every candidate's names with the first candidate's, one pair at a time, on every match. This happens even in the common case where the modules are consecutive ones in the signature. Large signature files then scan slowly. The wanted outcome is that this check costs next to nothing per match for consecutive modules, while giving the same decisions as today.

Today DecideAt builds the candidate list and loops from i = 1 to m.count, calling SameNames(sig, cand[0], cand[i]). That call compares namesKey hashes and then walks both modules' name lists, skipping entries that NamesAddress rejects. The work is repeated for every match, and most matches are runs of modules that follow one another. My plan is to compute once per signature, in PrepareSignature after ListModules, how far each module's run of identical names extends. I fill alikeUntil backwards so each entry can reuse the entry after it. A module whose next module gives the same names takes that module's value; otherwise it gets m + 1. The last module never looks past the end.

A run is allowed to cross from one leaf into the next, because a match can take the last modules of one leaf and the first of the next. That only works if modules are listed leaf by leaf, and the header comment says they are. DecideAt will then test alikeUntil[m.first] >= m.first + m.count when m.consecutive is set, and keep the pairwise loop otherwise. To support this, SameNames moves into this file and is declared in the header. Its behaviour has to stay exactly as it is now. A test should check that consecutive and non-consecutive matches reach the same decision as the old loop, including runs that cross a leaf boundary, a match of a single module, and modules whose only names are "?".